Playback seeking and reading are off in several ways. A seek skips the record at or just after the target, so the frame the user asked for, often a key frame, is never shown. There is no backward seek that lands on the last record at or before a time. One damaged record ends the whole file, and backwards it ends the day. A data file deleted after the catalogue was built should not break play. Key frames get a redundant decode-only copy in reverse. Seeks must never land past the target, including across an autumn clock change.

Today SeekToTime jumps to the minute through the index summary, then reads forward until it finds the first record at or after the target. It stops just after that record. The old tests accept this: a seek to 10:30:15 yields 10:30:30 first, and a seek exactly onto 10:31:00 yields 10:31:10. The other suites inherit the same off-by-one. The lone record in the second before the round trip is stepped over, channel 0's key frame at t0 + 1 is lost after a seek, and rate-two play starts a second late. I want the reader to stop before that record, so the record itself comes next. That fixes all of these at once, and the thinning, round-trip, record-size and short-file expectations have to move with it.

Backward play also needs its own seek. I'm giving SeekToTime a direction, where -1 lands on the last record at or before the target. Unlike the forward case, a time after the day's last record is not "nothing" backwards: it lands on that last record, 10:35:00 in the test. Forward seeks after the end and days without files still return 0.

The jump must never overshoot. The old fallback case only handled an audio writer that opened a second 10:29 entry after the first 10:30 record, which makes the minute offsets point into a record. It landed on Frame(4) and missed 10:30:20. Now the expected result is Frame(3), the first record at or after the target. The other trap is the repeated hour in autumn. In Europe/Berlin on 2024-10-27, local minutes between 02:00 and 03:00 occur twice, so a minute lookup can pick the second pass. I'll test targets half an hour before the change, ten seconds before it and half an hour after it, with a record every 20 s, and expect the next record time rounded up to the grid. The catalogue has to be rebuilt after switching the time zone.

For damaged records, the current behaviour ends the file's readable data at the first bad length. Backwards the reader doesn't even reach the earlier file. A bad record should cost only itself and what follows it, up to the next record start the index knows, which is the first record of the next minute entry. So the damaged file gets three records in each of 10:00 and 10:01. A damaged head then reads "0345" forwards and "54320" backwards, and the previous file still plays. Recorded bytes beyond the file should leave every record readable both ways, and then reading continues with the neighbouring file.

A data file that retention deleted after the catalogue was built must be skipped forwards, backwards and by a seek. A seek to its time then lands on the next file's first frame. In reverse, the decode-only key frame should be injected only when the group doesn't already start with a key frame. The morning/evening case and the 64-file case therefore drop their injected events, going from three events per file to two. Recording data on the same channel that carries the key bit, a record of 160 in the test, must never be passed to a decoder as a key frame.

The tests need to pin down exact frames after forward and backward seeks, including a target exactly on a record. They also need the never-past-the-target cases, the per-record damage sequences in both directions, and the missing-file walk. The open-file bound stays at kMaxOpenDataFiles.